The tests for the user's presets folder do two jobs at once. They check the folder itself: storing, listing, reading and deleting presets by name, and refusing bad names and bad files. They also drive ostractl's presets, recall, store, delete, undo and redo commands in-process on the simulated card when no desk runs. That second job drags the command-line tool and the card simulator into what should be a small, focused test of the folder. The folder's tests should cover only the folder, and the ostractl-without-a-desk coverage should live with ostractl's own tests.

Today the test file opens with a comment promising two things: the presets folder as the desk and ostractl both keep it, and ostractl's presets, recall, store and delete when no desk runs. The first half is the PresetsFolder tests, which work only through the presets and remote-text headers and the test support helpers. The second half is the PresetsAlone fixture. Its SetUp asserts that no window of DeskWindowClass exists. Its Run helper calls SimStart with the scenario plus "store=none", captures the output and error text through CtlStreams, and calls RunCtl. Those two tests are the only reason the file includes ctl/ctl.h and sim/sim.h.

That mix is the problem. A failure in the folder suite can come from the command parser, the simulated card's request sequence or the desk-detection check, and none of these is about the folder. Take the recall test. It pins the exact request order, "Identify Attach MapStatus GetSettings SetLatency GetLatency SetSettings StoreSettings Detach MapStatus", which says how ostractl talks to the card, not how presets are kept on disk. The error table pins ostractl's message prefixes and its exit codes: ExitUsage, ExitFile and ExitNoCard. All of that is command-line behaviour. The PresetsAlone SetUp also makes the whole file fragile on a machine where a desk happens to be running, even though the folder tests don't care.

So I'm taking the PresetsAlone fixture and both of its tests out of this file. I'm also narrowing the header comment to the folder alone and dropping the two includes that only they needed. I considered keeping the fixture and just splitting the comment, but then the file still links against the ctl and sim code for tests that don't belong to it. I also considered cutting the PresetsAlone tests down to their file-level checks, such as the stored file's bytes and the entries left in the folder. But the folder tests above already check storing, listing and the rejection of bad names and files directly, so that would only duplicate them through a slower path.

The real risk is losing coverage. The ostractl-without-a-desk cases are specific and worth keeping. Store writes the card's current settings. Listing marks the matching preset with an asterisk. Recall sends exactly one SetSettings with the preset's record. A case-insensitive delete removes only the file and sends neither SetSettings nor StoreSettings. Undo without a desk fails with ExitNoCard and its message, and extra arguments to redo, presets and delete are usage errors. Before these go, I need to check that ostractl's own tests carry equivalent cases, and add them there if they don't. Removing them here must not be the only thing that happens.

While tidying dependencies, I'll also look at the undo source. Its string.h and mixer/panel.h includes look unused now, and I'll drop them if nothing there still needs them.

For testing, the remaining PresetsFolder tests should pass unchanged, with no desk check and no simulator start. The file should build without the ctl and sim headers, which confirms nothing left in it depends on them. The OwnPresetsFolder helper, TextOf, Recording and the other support helpers stay in use by the folder tests, so the support includes remain. On the ostractl side, a test should still pin the request sequence of a desk-less recall, the single SetSettings, the untouched card on delete, and every refusal in the error table with its exact text and exit code. It should also still end with only Noise.preset left in the folder.